The saved SMTP password is stored only under the login name. When the settings are pointed at a different server, for example by loading a configuration package or editing the host, port or security, the password typed for the old server is quietly reused with the new one. A saved password should belong to one server and login, so a changed server asks for the password again. Passwords saved by earlier versions should carry over to the currently configured server, so people already set up do not have to retype them.

Today `guardar_password`, `leer_password`, `consultar_password` and `borrar_password` take only `usuario`, and that name is the store entry's account. Nothing ties the entry to a host, port or security mode. Any change of server, whether from a package or a manual edit, therefore finds the old password and uses it. I want the server to be part of the entry's name. So each of these methods takes a `ConfigSMTP` as well, and the account becomes "{usuario} en {host}:{puerto} ({SEGURIDAD})". I trim the user and host, lower-case the host, and take the security from `modo()`, so the name reflects how the client will actually connect. `mismo_servidor` compares two configurations using that same name with an empty user, which keeps "same server" consistent with lookup. I also add `servidor_es_local`, which accepts "localhost" and loopback addresses, including a bracketed "[::1]", for deciding where an unencrypted login is allowed.

I could keep the plain login key and store the host beside it as a check. Deriving the entry name is simpler, though, and makes a mismatch impossible by construction. The cost is existing entries. `migrar_password_antigua` reads the old entry under `smtp.cuenta()` once and moves it to the stored server, then sets a marker in the config so it never runs again. If nothing is configured, there is nothing to move. A failing store leaves the work for a later run, except when `ultima_vez` is set: the server is about to change, so retrying afterwards would file the old password under the new server.

Every caller of the four methods needs updating, including the tests, which now pass a fixed server. The settings view also needs a message saying that the password for this server is missing and that one saved for another server is not used. Tests should pin that a password saved for one server is not found for another, that host letter case does not matter, and that the migration runs only once.